Passes that draw only a slice of heights, such as a render-list step over a range of world heights, still push every terrain tile in view to the device. The ground has no way to be told "only the tiles whose heights reach into this range". I want the terrain draw to accept an optional band of world heights. It should skip the tiles lying wholly above or below that band. The tiles it keeps must have the same order, level of detail and triangles as an unbanded draw. Passing no band must behave exactly as today.

Right now `TerrainTiles::Visible` culls each tile's box against the six view planes and orders the survivors by the clip w of the tile's centre. It then walks that order, building ranges and merging neighbours. Nothing looks at heights. The tile boxes already carry `low[2]` and `high[2]`, so a height test is cheap. The plane code in the anonymous namespace is being moved into a shared `ViewVolume` with `BoxInside`. The culling itself stays the same.

I apply the band only in the loop that builds `ranges` from `order`. A tile is skipped when `high[2] < band->low` or `low[2] > band->high`, so a band that only touches a tile's edge still keeps it. The band must not feed into `ChooseLevels` or into the view culling. If it did, a tile's level could differ between banded and unbanded passes of one frame, and its triangles would stop matching. Skipped tiles can split runs that would otherwise merge, and that is fine. The band travels as an optional pointer defaulting to null through `TerrainTiles::Draw`, `TerrainMesh::Draw`, and `SceneDrawer::DrawTerrainTiles`, `DrawHeightmapGeometry` and `DrawRenderListWithStepTechnique`. Because the ground is drawn at Scaling(DIFF), `SceneDrawer` divides the world band by DIFF into mesh units. It passes no band when the scale is not positive.

The test uses a 65-vertex flat grid with z = 0.5x as a ramp, so tile heights vary by column only. For several bands it maps each kept range back to tiles by `firstIndex`. It checks that every kept tile's heights overlap the band and counts whole columns: two straddling zero, one low, two high, none above the ramp, all four for a wide band. A huge band must give the same `firstIndex` sequence as no band at all.